The extended-precision fallbacks behind the gamma-family distributions (gamma, chi-squared, F, inverse gamma) and their probes are named "sound", and the gamma code reaches into a "sound"-specific log helper. Elsewhere the F distribution already calls its equivalents "converged", so the vocabulary is mixed and "sound" overstates what these routines promise. The wanted outcome is one consistent "converged" naming and one shared extended-precision log in every caller, with results unchanged.

Today `dgamma`, `pgamma` and `qgamma` each compute a fast double result and hand `keep_gamma_density`, `keep_probability` or `keep_quantile` a lambda that recomputes in extended precision. Those lambdas call `gamma_log_density_sound`, `incomplete_gamma_sound(...).P` and `incomplete_gamma_inv_sound`, and the density path subtracts `gamma_sound::log_ext(scale)`. The same pattern repeats in the chi-squared, F and inverse-gamma code and in the probe file, and the F code also uses `xb::log` next to its own `df_log_converged` and `qf_converged`. So one idea has two names and two or three log helpers. What these fallbacks actually do is iterate until converged in extended precision, so "converged" is the better name, and it already exists in the code.

I'll rename the header to `incomplete_gamma_converged.hpp` and its functions to `_converged`. The beta side gets the same treatment. I'll also route every extended log through `xp::log` rather than keeping per-module aliases. I'll keep each call's arguments and the order of operations exactly as they are: the scale division, the `static_cast<ext>` widening, and `1 - p` against a precomputed complement. That way, the only thing that changes is the name. Every include of the old headers has to move at the same time. Other users of the old names probably exist and still need a grep. It also needs checking that `xp::log` takes the same `ext` overloads that `log_ext` and `xb::log` did, including a `long double` literal like `2.0L`. The existing probes should give bit-identical outputs before and after, and that is what a test should pin down.